The zoom-percent and page-number boxes in the report preview toolbar are announced by screen readers with no name. A blind user tabbing through the preview hears only "edit" and cannot tell which box sets the zoom and which jumps to a page. Each should carry a spoken name that matches its visible label.

In TfrmPreview::buildToolbar the two QLineEdits, edtZoom_ and edtPage_, get an object name, a tooltip and a maximum width, and are then added to the toolbar. The "Page #" text sits in a separate QLabel that is added to the toolbar as its own widget, with no buddy link to the edit. That is probably why assistive tech has no name for either box: the toolbar layout does not pair labels with fields the way a form layout can. I give each edit an accessible name taken from what a sighted user reads, "Zoom %" and "Page #". I don't reuse the tooltips, which are instructions ("Enter amount to Zoom") rather than labels. Setting the name directly is simpler than wiring up buddies inside a QToolBar.

The preview test should walk the whole form and expect no unnamed controls and none outside the tab chain. The same checks should run on the TPrintDlg opened through PrintReport, since that dialog is reached from the preview. Other dialogs are getting the same kind of treatment, such as the Plans list in TfrmOpenDebt and the temporary footer lines. They are checked with the same unnamedControls and controlsOutsideTheTabChain helpers.